The Molden reader keeps its own copy of the (2n − 1)!! helper, which it uses to rescale Cartesian shell normalisation. The basis class already computes the same quantity for its own work. The reader should use that one shared definition, so the two can never drift apart and the rescaling stays consistent with how the basis normalises its functions.

The parser has a file-local DoubleFactorial(n) that returns (2n − 1)!!, with 1 for n = 0. It uses it in two places. One is the per-component factor sqrt((2e0−1)!!·(2e1−1)!!·(2e2−1)!!/(2l−1)!!), which maps "normalised as x^l" onto our convention. The other is the sqrt((2l−1)!!) factor for primitives that lack 1/√(2l−1)!!. GaussianBasis already has an OddFactorial used internally, but as far as I can tell it is not reachable from outside. So I'll give GaussianBasis a public static OddFactorialOf that forwards to it, next to CartesianPowersOf, which already follows that pattern. Then I'll delete the local helper and call the shared one in both places. I prefer this to moving the parser's loop into a shared header, because the basis already owns the definition.

I still need to check that the existing OddFactorial really means (2n − 1)!! and not n!!, and that it returns 1 for n = 0. A test should pin values such as n = 0 → 1, n = 1 → 1, n = 2 → 3, n = 3 → 15. It should also check that a Molden file with Cartesian d/f shells produces the same scales as before.